When a conversion is aborted part-way, the cut file should be reported as stopped, with nothing written and the older output left alone. Some sinks, such as Monkey's Audio, cannot finish a file with fewer frames than promised. They throw while finishing. Today that exception is recorded as a failure, not a stop. The test sink needs a way to behave like such a sink so this case is covered.

The driver already treats an aborted, unfinished sink specially. When FAborting is set and FCurrentSink->Progress() is not 100, it discards the temporary output and records eoStopped. That check only runs on the normal finish path. If finishing the sink throws, the ekException branch resets the source, discards the output and records eoFailed with the message. A sink that refuses a short file therefore turns a user's Abort into a reported failure. I'll move the stop check into a helper, RecordedAsStopped, and call it from both places. In the exception branch it runs before the failure is recorded. A real exception when not aborting, or one thrown with Progress() at 100, still counts as a failure.

In the test sink I'll add a RefusesAShortFinish switch. FinishOutput then throws "the file is short" whenever progress isn't 100. The abort test should run with the switch both off and on. In both runs it should expect eoStopped for the first entry, the old output untouched, and no leftovers.